Printing a report has three problems. A line wider than the page is cut off at the right edge, so some of the report never reaches the paper. Each time the print dialog opens, a previous choice of "Print to File (PDF)" is lost and the dialog falls back to a print queue. And while the print service is slow or not answering, the whole program freezes, including the host session and redrawing. Long lines should continue on the lines below. The dialog should reopen with the user's last choice. Printing should leave the program responsive and tell the user when the print service does not answer.

Right now PrintReportLines draws each item at x = 0 with one drawText call, and starts a new page only when the next line would pass the bottom of the paint rect. It never measures width. A line longer than paintRectPixels' width is drawn past the printable area and lost. The fax path already wraps such lines, so the report print should behave the same way. My plan is to measure with the QFontMetrics that the code already builds against the printer. I want a small WrapToWidth helper. It returns the line unchanged when it is empty or fits. Otherwise it binary-searches the longest prefix that fits, always taking at least one character, so a very narrow page still makes progress rather than looping. Each piece then goes through the existing page-break logic. When newPage fails partway through a wrapped line, I need a flag so that I break out of the outer loop as well, not just the inner one.

The dialog problem comes from QPrintDialog itself. Constructing it attaches the printer to a CUPS queue, which is the default one when nothing was chosen. That overwrites a PdfFormat output and its file name. I'll record the output format and file name before building the dialog. If it was PDF and no longer is, I'll put both back, so the dialog shows "Print to File (PDF)" again.

The freeze is the larger issue. painter.end() hands the document to the print service, and libcups can block for minutes when the service does not answer. Because all of this runs on the GUI thread, nothing repaints and the host connection is not served. Running the event loop from a callback doesn't help, because the block is inside end(). So the whole PrintReportLines call has to run on its own thread while the calling thread runs a QEventLoop. The printer must outlive that frame if the program quits first. That is why the shared printer moves from unique_ptr to shared_ptr, with a SharedPrinterHandle accessor. SharedPrinter keeps its reference-returning signature for existing callers. The print thread captures the handle by value.

Crossing threads needs care. The worker posts closures back to a relay QObject with a queued invokeMethod. Those closures refer to the loop, the result and the timer, all of which live on the calling frame. So a mutex-guarded link holds the relay pointer, and the frame clears it before destroying the relay. Once that happens, anything the thread posts later is dropped instead of touching a dead frame. I'm adding a handingOver callback to PrintReportLines, fired after the last line and before end(). It starts a timer of kPrintServiceAnswerMs, set to 30 seconds to match the fax server wait. If the timer fires first, noAnswer runs on the GUI thread and the print keeps going. The wait returns nullopt when the program's end stops the loop before any outcome arrives.

frmReport has to follow. The status window becomes a heap object held by QPointer and made application-modal, so the user cannot touch the printer while the print runs. frmReport itself is guarded by QPointer, since the wait can outlive the window. The no-answer message is appended to the font text already shown. The failure box appears only when there is an outcome and the form still exists.

Tests should check three things: an overlong line comes out as several printed lines with no characters lost; a PDF choice survives reopening the dialog; and against a real CUPS that stalls, the GUI keeps processing events and the no-answer text appears. The CUPS instance probably has to be shared across the suite, because libcups stays pointed at the first server it was given.